The sources aren't laid out in one consistent style. Some short functions and dialog-procedure switch cases are spread over several lines even though they would fit on one. Some calls, declarations and test expectations run past the line width the rest of the code keeps to. Bring the layout into line with one agreed formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

Right now main_dialog_proc puts each case label on its own line, with the call and the return TRUE on the lines after it. The same goes for result_dialog_proc in another file. One-statement helpers like enable_item and is_file_dialog take three lines each. Elsewhere the reverse happens: several PostMessageA and SendMessageA calls, the CreateDialogParamA call, a few EXPECT lines and an initializer list go past the line limit. The trailing comments on the extern declarations also sit one space further out than the longest declaration needs. The file_dialog prototype is wrapped at a narrower width than the rest of the code. None of this is a bug. It is inconsistency, and it makes diffs noisy.

I'm going to treat this as a pure formatting pass, probably run through a formatter configured to allow short case labels and short functions on one line, with a wider column limit. Fixing it by hand would just drift again. In main_dialog_proc, each case folds onto one line, and every case still returns before the next label, so no fall-through gets introduced. The case bodies, return values and the final return FALSE stay the same. The check here is that everything still builds and the existing tests pass unchanged. No new test is needed, because tokens only move between lines. I'll still check the reformatted string literals and the expected-ids vector to make sure nothing was split or reordered.